The test helpers that run external programs, `run`, `capture` and a background `Program`, treat a program that cannot be started as if it had simply exited with status 127. A test that calls a tool that is not installed, or a program under test that was never built, goes on quietly and checks nothing. A bare name such as "xdotool" is not searched for in PATH and just fails silently. A failed start should fail the running test, with a message naming the program and the reason. It should still count as status 127. This should hold whether or not a file-size limit is set.

Today `spawn` builds the environment and argument arrays, then either calls `fork_with_limit` when `options.file_size_limit` is set or goes through posix_spawn. The posix_spawn path returns -1 when the child cannot start, and `run` and `Program` turn that into a status of 127 or `not_started`. Nobody is told why the start failed. The forked child cannot tell anyone at all: every failure in it, whether open, chdir, setrlimit or execve, ends in `_exit(127)`. So the parent gets back a real pid whose status is 127, and that looks exactly like a program that chose to exit 127. The posix_spawn path at least sees the error code, but it throws it away and keeps only -1.

I want a failed start to become a test failure with a reason. For the fork path I use the usual trick: before forking, open a pipe with O_CLOEXEC. In the child, any failure writes errno to the pipe and then calls `_exit(127)`. A successful execve closes the write end. In the parent, I close the write end and read in a loop that retries on EINTR. A full int means the child failed, so I reap it with waitpid, set `error`, and return -1. End-of-file means exec succeeded. The fork-failure path must close both ends of the pipe before it throws, and it keeps errno first so the close calls cannot overwrite it. The child's writes go through nothing but system calls, which keeps the existing rule that the child does no allocation.

For the posix_spawn path I split the code into `spawn_process`, which returns posix_spawn's error through an out-parameter. `spawn` then picks one of the two paths, turns the error into text with strerror, and reports it through a `why` string. It also refuses an args[0] without a '/' and gives a plain reason for it. Otherwise execve would treat a bare name as a file in the working directory, and "xdotool" would fail in a confusing way. Leaving PATH unsearched is deliberate, so the error message says so.

The test failure itself is raised in a thin `start` wrapper that calls ADD_FAILURE with "cannot start <program>: <why>". `spawn` stays free of gtest, and `run` and `Program` both call `start`. I use ADD_FAILURE rather than an assertion because the callers still need to carry on and record status 127 or `not_started`. A program that really exits 127 must not produce a failure.

Other code has to follow. The header comments on `run`, `Program` and `capture` should say that a failed start fails the test and that args[0] is a path. Callers that pass bare names need updating, for example "xdotool" becomes "/usr/bin/xdotool". The zonix tests probably run the program as "./zonix" through a symlink in the test directory. That way the files it exports, named after how it was invoked, land in that directory and not in the build tree, and the explicit cleanup of those files can go.

The test should run every case twice, once with no limit and once with a file-size limit, and capture the failures with a fake result reporter. The cases to cover are: a missing program, a directory given as the program ("Permission denied"), a working directory that does not exist, a bare name, a good working directory, a program that exits 127 on its own (no failure), a signal, and a timeout. Each case should check status, output, and the exact failure message. Running the same table through both paths is what proves they behave alike.